Dropping a calendar file from a file manager onto a group row in the focus group sidebar imports its tasks into that group. We are retiring this drop-to-import path, so calendar files get imported only through the explicit import flow. The calendar import test suite still builds a sidebar, fakes file-manager drag events and checks that rows accept or refuse drops. Once the row drop handling goes away, those checks test nothing and will fail. The suite should cover only the import behaviour that remains, and carry no leftover drag helpers or includes.

The calendar import test class has a data-driven case, droppedFilesGoIntoTheGroup. For each row it adds a "Work" group and maps the names to ids for that group, the Inbox and the Trash. It then shows a FocusGroupListWidget, puts a local file URL into a QMimeData and hands that to a file-local drop helper. The helper sends a QDragEnterEvent and then a QDropEvent to panel.rowOf(id), and reports whether the row accepted the drop as a copy. The case expects ".ics" and ".ICS" files to be taken by a user group and by the Inbox, and refused by the Trash or when the file is ".txt". It then waits with QTRY_COMPARE for two imported tasks and checks for one report, because the import runs after the drop returns.

With drop-to-import gone from the sidebar rows, every "taken" row would fail, and the refused rows would pass for no useful reason. So I am removing the whole case, its _data function and the drop helper, which nothing else in this file uses. The QDragEnterEvent and QMimeData includes were only there for the helper, so they go. The focusgroupwidget.h include probably existed only for the row type that rowOf returns. I'll drop it and let the compiler confirm. The focusgrouplistwidget.h include stays for now. I still need to check whether any remaining test uses FocusGroupListWidget, and remove that include too if none does.

I considered keeping the test and flipping its expectation so every drop is refused. That would pin down a behaviour nobody relies on. It would also keep synthetic drag plumbing alive in a suite about importing. Removing the case is cleaner. The shared helpers store(), namesIn, file(...) with TwoTasks, and m_reports are still used by the remaining cases, such as the one that checks the Inbox count against the report text, so they stay.

Outside this file, the drop handling in the group row widget and whatever link it has to the calendar import code still need a look, along with any acceptDrops setting. That is where the behaviour actually goes away. The remaining tests should still show that an explicit import puts tasks into the intended group and produces exactly one report. They should also pass without any widget-level drop events.